Formatting a large number at a given count of decimals can print a value that is not the input double. Large integers also print their full exact expansion (1e23 as "99999999999999991611392"). Large numbers should print their own value, with the shortest digits that read back as the same double.

Today the formatter first rounds x as round(x·10^d)/10^d in 64-bit floats. It keeps x unrounded only when x·10^d is not finite. It then writes the exact decimal expansion of that double, correctly rounded to d places. When x·10^d is large but finite, the rounding has nothing left to do: x·10^d is already beyond fraction precision. Dividing back by 10^d can still land on a neighbouring double, so the printed number moves off x. I plan to apply the float rounding only while x·10^d is below 2^52. At 2^52 and above, x stays as it is, and the correctly rounded fixed-notation step handles the decimals. That rounding is already exact, so it needs no help from the float step.

The exact expansion is also ugly for a magnitude of 2^53 or more. Such a value is always an integer, but its exact digits rarely match what the user wrote. For those I write the shortest digits that read back as the same double. Steps 1, 4 and 5 do not change, and neither does the rule that a finite value never prints as "inf" or "NaN".

Tests should cover these cases:
- 1e21 prints as "1" and 21 zeros.
- 0.1 at 20 decimals still prints "0.10000000000000000555".
- A value whose x·10^d sits just below and just at 2^52 prints a number that parses back to x.
- A negative large value behaves like its positive twin.